When the updater launches, it shows its window with the "checking" spinner and then checks the server's manifest on the UI thread. If the server is slow, that check can block for its whole time-out. Meanwhile the windows freeze and the spinner stops. The same happens later, when the updater sleeps through the configured pause before the download starts. The windows should stay responsive and keep repainting during both the start-up check and the pause. Quitting the updater while a check is still running should shut down cleanly.

Today applicationDidFinishLaunching shows the window and sets the panel to checking. It then calls checkForUpdates directly, which calls UpdateCheck::run with the configured timeoutMs. That call can sit waiting on the network for the full time-out, and nothing repaints while it does. update() has the same problem in a smaller way. It sets the "please wait" label, forces a repaint, and then blocks in QThread::msleep for pauseMs before starting the download job and the remind timer. So the UI is frozen for the length of the pause.

I'll split checkForUpdates into two parts. fetchManifest builds the settings and runs the check; it touches no widgets, only options, the URL dictionary, appVersion() and the cancel flag. applyCheck takes the result and does the UI-side work. checkForUpdates stays as a blocking wrapper, because other callers and tests probably still use it. At start-up, I'll run fetchManifest in a QThread::create worker. The worker posts a queued invocation back to the delegate, and that invocation calls afterCheck with the outcome of applyCheck. afterCheck holds the old post-check branching, so every widget change stays on the UI thread. The thread deletes itself on finished, and a QPointer holds it so it nulls out. For the pause I'll use a QTimer::singleShot clamped with qMax(0, pauseMs) that fires startDownload, and drop the sleep and the manual repaint. Another option is a nested event loop inside update(), but that brings in reentrancy. A timer keeps the flow simple. startDownload should call disarmWatchdog before it starts the job.

Edge cases follow from this. update() now returns true before the download has begun, so I need to check that callers don't depend on m_job being set when it returns. The destructor already sets m_cancel. It must also wait on m_check before tearing down the windows, or the worker could still be inside the fetch. The settings hand the check &m_cancel, and I believe the fetch polls it often, so the wait should be short. I still need to confirm that in UpdateCheck. The queued lambda is bound to this, so after destruction it won't run.

The header needs declarations for the new private methods and the m_check pointer. I'll also add a comment noting that checkForUpdates blocks. The noUpdate test currently expects finished to fire synchronously inside applicationDidFinishLaunching. It should now wait on the spy with a generous time-out, then assert the same end state: the no-update box and OK button are visible and the main window is hidden.